The Modbus window tests spell out low-level Qt plumbing inline. They walk `children()` by hand to collect direct widget children, use an `indexOf`/`getItemPosition` dance to read each widget's grid cell, and loop over combo box indices to gather item texts. This makes the form and text checks long and hard to read. Other UI tests probably need the same lookups and would copy the same code. I want these checks to read as plain statements of what the form should look like. The checks must still be exactly as strict: same focus order, same grid cells, same combo items.

In `windowForm`, the test loops over `window.children()` and keeps those that `qobject_cast` to `QWidget`. It compares that list with the expected focus order. For each widget in `cells`, it calls `gridLayout->indexOf`, asserts the index is non-negative with the object name as the message, then reads row, column and spans via `getItemPosition` and compares them as a `QList<int>`. In `windowTexts`, it builds a `QStringList` from `comboBox->itemText(i)` over `count()`. None of this is specific to the Modbus window; it is generic grid, widget and combo inspection.

For the children, Qt already offers `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`. It returns direct widget children in child order, which is what the hand loop produces, so I use it directly. For grid cells and combo texts I move the logic into shared helpers in a `testkit` namespace: `gridCell(layout, widget)` returning the four-int list and `comboTexts(combo)`. I choose helpers that return values over helpers that assert internally. That way the test keeps a single `QCOMPARE`, and a failure still prints the actual and expected cells. The edge case is a widget missing from the layout. Before, `QVERIFY2` caught it with the widget's name. Now `gridCell` has to return something distinguishable, such as an empty list or negative values, so the comparison still fails clearly rather than reading garbage from an invalid index.

The helper header and source still have to be written and wired into the test build and includes. Any other tests using the same patterns can move over later. The assertions the tests pin down stay unchanged: the focus order of the eight widgets, each widget's row, column and span, and the six combo items "null", "space", ",", ".", "|", ";".